The test sources do not follow one brace style. In this host settings test, free functions, member functions and test bodies put the opening brace on its own line, while other files (the geometry code, for one) keep it on the signature line. Some files also pack short `if` bodies onto the same line, and some wrap long lines by hand. The whole tree should be in one consistent format so reviews show only real changes and the formatter can be trusted. No test's behaviour should change.

In this file, the helpers `RealVar`, `SetRealVar`, `ShortVar` and `Count` put the opening brace on its own line. So do the `Scale` member of `HostSettingsTest` and the `TEST_F` bodies `DrawingScalePromptLoop` and `OsnapAndPickStyleSaveAndRestore`. The one-line constructor that sets LTSCALE to 1.0 already fits the target style. I am moving every opening brace onto the signature line and leaving the bodies exactly as they are: the same `acedGetVar` and `acedSetVar` calls, the same `EXPECT_EQ`/`ASSERT_EQ` on `RTNORM`, and the same prompt string.

Editing this file by hand, the way the code might suggest, would leave the other test files and the geometry sources drifting. So the rule goes into the project's formatter settings and the formatter runs across the tree. That same pass breaks single-line `if (...) return` and `continue` statements in the intersection code onto two lines. It rewraps long argument lists, such as the cadhost command strings in the browser session test, to the wider column limit. It also realigns the category table's initializer columns. Because this is one mechanical pass, no change should reach tokens, only whitespace and line breaks. I need to watch for comment blocks or Chinese string literals that the formatter might try to rewrap, and check that the GBK/UTF-8 literals come through byte for byte.

Nothing new needs testing. The check is that the suites build and pass unchanged, since the test names and assertions stay the same. A formatter dry run in CI would keep the style from slipping again.